In the parts grid's right-click menu, "Insert New Part" never has its state refreshed by the host when the menu opens. It stays however it was built, even when a single row is selected and insertion should apply. The host should update that item too, the same as every other non-separator entry.

Right now, opening the context menu through OnMenuOpen asks the host to update every item except the separators and "Insert New Part". The test pins this down: the recorded update IDs jump from 2001 to 2003, so 2002 is never queried. Yet whether inserting a new part makes sense depends on the selection, since it needs exactly one selected row. Leaving it out of the update pass means its enabled state can't follow what the user has selected. The fix is to drop that exclusion in the manager's menu-open loop, so that 2002 goes through the same host update path as the rest.

I'd rather not special-case the check inside the grid manager. The host already owns the per-item enable logic, and the requirement of one selected row belongs there. The host side probably needs a look to confirm it handles 2002. The test should expect the full sequence -1, 2000 through 2010, then -2. The menu should still have 13 entries, with item 9 still disabled.